When a user passes a configuration file with -c/--config and it cannot be loaded, the scans and upload commands only print a warning and carry on with an empty configuration. That quietly ignores what the user asked for. A named file that cannot be used should stop the command with an error. Problems the loader reports while reading the file should still be shown as warnings.

Today both command callbacks call LoadConfigOrWarn, which always hands back a config::Config. On failure it writes a "continuing with an empty configuration" warning and returns an empty one. RunScansList and RunUpload then run against defaults even when the user explicitly named a file. Falling back makes sense when no path was given. It is wrong when the user pointed at a specific file. I'm replacing that helper with LoadConfigFor. It returns std::optional<config::Config>, prints the loader's warnings, and returns nullopt only when a non-empty path fails. With an empty path it keeps the empty-config fallback.

So each callback checks the optional, returns 1 when it is empty, and dereferences it for RunScansList/RunUpload and DataDirOf. In upload, the existing check that needs scan IDs or --pending stays ahead of the config load and still returns 2. The rules, scan and ui commands need the same treatment. Tests should check that a bad named path gives exit 1 with an "error:" line and nothing run. They should also check that no path still falls back with a warning, and that loader warnings appear with the "warning: config:" prefix.